The personal score query lists every stored score whose name matches the logged-in user's. A namesake in another class sees the other pupil's scores. Anonymous users, super users and people who have not logged in may also see scores under a matching name. Personal scope should list only the rows that belong to the logged-in user.

Right now ReadRows moves through the recordset in personal scope with SeekNext(rs, 0, CurrentUser.Name). That keeps every row whose first field equals the current name and ignores the student number in field 1. So two pupils both called 王芳 see each other's rows. Before any login, or under an anonymous or super account with the same name, the match by name still succeeds. The cause is that the name alone decides ownership.

I want one definition of "mine" that the clear-personal-scores dialog can share, so I ask CurrentUser.OwnsScore with the row's name and student number. I replace the SeekNext call with a small loop that skips rows until it finds an owned one or hits EOF. The for loop's MoveNext then moves past each row it lists. Whether OwnsScore turns down every non-ordinary or logged-off user probably needs a look in CurrentUser. The tests should pin down that namesakes in two classes each list only their own rows. They should also cover anonymous, super, no-login and logged-off users listing nothing, and rows stored with the user's number but a different or case-shifted name staying out.